There is currently no way to get the pixels that have been rendered to the current target back to the CPU, or to find out which SDL renderer backend is in use. Tests and tools need this to check rendered output, for example to compare a frame against expected colors and to report results by backend. The renderer itself should stay hidden from callers.

GraphicsManager lives in an anonymous namespace and keeps its SDL_Renderer inside device_, which is a private shared_ptr<Device>. Outside code only ever sees the IGraphicsManager interface, so nothing else can reach the renderer to read pixels or query it. I don't want to widen IGraphicsManager with test-oriented virtuals, or make device_ public. Instead I'll declare free functions in a new read_back header and add one internal helper that is a friend of GraphicsManager and static_casts the interface pointer to reach device_->renderer. The cast is only valid because every IGraphicsManager comes from CreateGraphicsManager, which I'm assuming still holds.

The pixel read goes through SDL_RenderReadPixels with SDL_PIXELFORMAT_RGBA32 and a pitch of w*4, so the buffer layout is fixed whatever the backend's native format is. On failure I return an empty vector so callers can tell it apart from real data. For the name I return info.name, which points at SDL's static string, or "" if the query fails. The vector size is cast to size_t before multiplying so it can't overflow as int. Callers must pass a rect that lies inside the target. A test should draw a known color, read a small rect, and check the RGBA byte order, and it should check that the renderer name is not empty.